A picture remembers only a short name for display. Nothing can re-read it from where it came. Code that needs to re-read a picture cannot learn where it came from: not the file with its folder, and not the bytes it kept. An example is code that reads an animation or a colour profile again. Also, reading a file gives either an exception or an empty picture. There is no way to get the failed picture that names the file and says why it failed. All of this should be available.

Today the picture's shared Data is handed a ready-made fileName. The image constructor passes spokenName(path) and keeps no path at all. So a picture loaded in full forgets its file. A cell picture keeps the bytes, or the path when the bytes were not kept, but callers cannot get at either. I'll let Data take the source path itself. It keeps a `file` that is empty for built-in pictures, meaning a path starting with ':'. It derives fileName from that path instead of trusting callers, so every constructor now passes the raw path. On top of that sit filePath(), plus keptBytes() and keptPath(). keptPath() answers only when no bytes were kept, so a caller never reads the file twice when the bytes are already in hand. The path field's meaning widens to also cover "the full image was read from a file". This lets the image constructor store the path there.

For reading, I add readPictureOrFailed. It sits next to readPicture, which throws, and loadPictureOrEmpty, which swallows the error. The new function turns a read or decode failure into the failed picture. filePath() must stay empty for that failed picture, because it lives in failed_, not d_.

Edge cases I want tests to pin down are these. A built-in ':' picture must give an empty filePath. An image-only picture must give empty kept bytes and path. A failed read must still report its fileName and failure.